The credential encoder still builds its JSON by gluing strings together around a private quoting helper, while other encoders are moving onto the shared JSON writer. I want it to go through the shared writer too, so there is one place that decides how strings and times are written. The bytes must not change: older releases and docker-credential-tavrin read this exact text. That covers member order, which members are left out, HTML-style escapes, replacement of bad UTF-8, and how expiries are formatted, including far-past, three-digit-year and last-possible instants.

Right now EncodeCredential writes the opening brace and "v":1 by hand. It then appends each member with its name spelled out as a literal. Values go through QuoteJSON, which calls json::AppendString with HTML escaping on. The refresh token, username and API origin are skipped when empty. For a non-zero expiry, the code first rejects a UTC year outside 0 to 9999 with the "Time.MarshalJSON: year outside of range [0,9999]" error wrapped in "encoding the credential". It then quotes the result of base::FormatRFC3339Nano. It works, but commas, keys and time text are all managed inline. The same hand-assembly pattern is being pulled out of the cargo metadata and image-archive code in favour of json::Writer.

I'll construct a json::Writer over the output string with HTML escaping enabled. I'll emit the members in the same order with the same empty-member rules, and let the writer place separators. The expiry goes through the writer's time output instead of a separately formatted string. I'm keeping the year-range check, but moving it ahead of any writing. The function then either fails before producing text or produces a whole object, and the check no longer sits in the middle of string building. QuoteJSON then has no users and goes away. I prefer this to keeping a thin quoting helper around the writer, because its whole point was escaping parity, and that should live in the writer's options where other callers can share it.

The risk is byte drift. The string escaping must still replace invalid UTF-8 and escape <, >, &, U+2028 and U+2029, and I'll pin C1 control characters too. The time text the writer produces has to match what FormatRFC3339Nano gave: trailing fractional zeros trimmed, instants before 1970 with nanoseconds, years below 1000 zero-padded to four digits, and the last instant of year 9999 with nine fractional digits. I need to check that the writer's time output really behaves this way rather than assume it.

Tests should extend the existing fixed-order case table. One case should put C1 controls in the token, a stray 0xff in the username and an ampersand in the API origin. Three expiry cases should cover one second and a day before the epoch plus five nanoseconds, a year-999 date with ten nanoseconds, and Unix 253402300799 with 999999999 nanoseconds. Each case compares the full expected string exactly.